Data-rights codes for the "Inventory" object type are stored as whatever text the caller passes, so a non-numeric code can be granted and then never match any item. The wanted outcome is that such a code is refused outright. The header should also state that "User" codes are operator ids. Callers also need a way to get the stored spelling of an object type from any casing, so they can check a type before granting against it.

At present the header of the Users namespace says only that "Inventory" codes are Inventory.iId values as text. Nothing in the declarations says what happens when a code is not such a value. grantData probably stores it anyway, which leaves a dead row the rights check never matches. I mean to make grantData throw std::invalid_argument for an Inventory code that is not an iId, and to document that "User" codes are operator ids. I would rather refuse at grant time than filter later, because a bad grant is a caller error and should surface right away. I also want to expose canonicalObject, which maps a type name in any casing to its stored spelling ("warehouse" becomes "Warehouse") and returns empty for anything outside the four types.

restrict and grantData probably already normalise the type internally, and that logic can move into canonicalObject. Whether they should also reject an unknown type, and how, still needs a look in the implementation. Tests should cover several things:
- canonicalObject for each type in mixed case, plus an unknown name returning empty;
- grantData throwing for a non-numeric Inventory code, and whether a numeric code with no matching iId is refused too, depending on what the implementation checks;
- a valid grant still being accepted.